Cue lists often put a word between a cue's in and out times, such as "01:00:01:00 - 01:00:02:00 MARY" or "… to …", with an en dash or an arrow. Today that word ends up in the cue's text, before the character's name. Lists also mark times that are not known yet with placeholders like "--:--:--:--", "xx:xx:xx:xx" or "__:__:__:__". Those rows are read as plain text and do not start a cue of their own, so they merge into the cue before. The separator should be dropped, and a placeholder row should start its own cue with no times.

Right now, when a row has a timecode, the row handler records where it stood, cuts it out, then asks `vxsr::splittc` for a second one. Whatever sat between the two stays in `line` and goes to `addtext`. So a " - " or " to " between the times becomes the first word of the cue's text. `rowtc` is true only when a real timecode was found. A row like "--:--:--:-- - --:--:--:--  BEN" has none, so it neither heads a cue nor closes the previous one, and its text joins that earlier cue.

For separators, I need to know what lay between the end of the first timecode and the start of the second. After the first cut, the text that followed the first timecode starts at `first`. I keep that as the junction and take a copy of the line before the second cut. If a second timecode was found at or after the junction, and the span between them passes `isseparator`, I rebuild the line. It is the trimmed part before the junction, then the trimmed part after the second timecode, joined by one space when both sides have text. To skip past the second timecode I use a fixed width of 11 characters, clamped to the line's length. I keep the copy in a member, `before_`, so its buffer is reused from row to row instead of being allocated each time. I only drop the word when it really is a separator. Any other text between the two times, for example "x-y", stays where it is.

For placeholders, `cutplaceholders` strips them, along with an attached separator, and reports how many it cut. I call it only when the line contains ':' or ';', which is a cheap filter for most dialogue rows. A hole counts as a timecode for `rowtc`, so the row heads its own cue. It also closes the prior cue through the same logic in `timecodes`.

This means `timecodes` can no longer return early on an empty `tc`. It must still set `hasin_` or `hasout_` and close the previous cue, but skip `put` when there is no time to store. The caller now calls it only when `rowtc` is true, which keeps the old behaviour for rows without times. A mixed row like "01:00:05:00 - --:--:--:--" finds a real in time and no second time. So the separator is not dropped there; the placeholder cut removes "- --:--:--:--" instead, and the cue gets no out time.

Tests should check the separators "-", en dash, "to" and the arrow, all giving clean text. They should check that a placeholder cue comes out with empty times, and that the existing "no in time" warning appears for it. Number-first rows like "102 --:--:--:-- BEN" belong in the tests too. The helpers need their own tests: dash runs and short near-placeholders must be left alone.